The simulated programmer can only pretend to be an FT232R wired in one fixed way. Real boards use other FTDI chips, some with several interfaces, and route the PROM to different pins, sometimes through an inverting buffer on the data line. To demonstrate and test the tool against those boards without hardware, the simulation should be configurable. It should take which chip it emulates, with the matching device list and pins, and how the PROM is wired. That way detection, read-out and Connect can be exercised for each board variant.

Today the simulation keeps a single byte, pins_, as both what was written and what the PROM sees, and DriveLocked turns that byte straight into clock and reset edges for the chip. That works only because the wiring is baked in and every pin is treated as an output. Once the wiring is a parameter, the byte written and the levels at the PROM's inputs are no longer the same thing. A pin set as input in the bit-bang mask, or one not wired to the PROM, must not produce an edge. So I want to keep pins_ as the last written byte, add directionMask_ (starting at 0xFF, meaning all outputs) and track promClock_ and promReset_ as levels in their own right.

I'll add LevelLocked(pin) to say what the board presents on a given pin, including an inverted data line, and SettleChipLocked to recompute the PROM inputs from pins_ and the mask and advance bitCounter_ or reset it on real transitions only. SettleChipLocked probably also needs to run when the bit mode changes, not just on writes, because changing direction alone can move a line. I'd rather have SimulatedOptions carry an FtdiChip and a PinAssignment than invent separate sim-only settings, because the real code presumably already describes chips and wiring with those types. Both default to FT232R and an empty assignment, so existing callers keep their behaviour, assuming PinAssignment's default matches today's wiring. That needs a check.

The device list has to grow to one record per interface, with serials ending A, B and so on, unless `devices` overrides it. Tests should cover a multi-interface chip's listing, a read-out with non-default pins, an inverted data line, and that a pin set as input makes no clock edge.